Saving the chord list from the chord editor is fragile. A cell holding something unexpected, such as a two-digit section code, a style entry longer than one character, or a comment with a ";" or more than ten characters, can produce a malformed file. The chord maker's per-measure digit should survive an edit and a save. A loaded chord file should be checked before it replaces anything. Extensions should be judged on the file name only, not on folder names. Saved data must read back exactly, with the same coding the workers use.

Today the editor's chord data unit has its own coder, a private `Shift` helper used by `EncodeChordData` and `DecodeChordData`. The workers have a coder of their own for the same file. Two copies of the same byte transform can drift apart, and then a file the editor writes is read wrongly elsewhere. I want one coder, so both editor functions will forward to `worker::EncodeChordData` and `worker::DecodeChordData`, narrowing the key to a byte. `ChordCodeToText` leaves this header as well. The header will include `chord_code.h`, which probably now holds the code/text conversions, but I still need to check every caller of `ChordCodeToText` still resolves.

The save side needs the most work. A record is 35 characters, and the reader splits on ":" and ";". Any cell that doesn't fit its slot shifts the fields or ends the record early. I'll format each record from the raw grid cells. The index is zero-padded to three digits. Drum and instrument cells, once trimmed, must be exactly one digit, otherwise "0". The style slot takes any single character except ";", otherwise "0". Each chord is trimmed, padded to five and turned into its dotted code. The comment is cut or padded to ten with every ";" blanked. The kept maker digit sits between the two chords.

The whole file is built in memory as plain bytes plus the list line of each record, so nothing is written when a chord fails to convert. That failure becomes an error text instead of a half-written file. The save itself probably lives in the form. Keeping this logic as plain functions over strings means it can be tested without Qt.

Loading gets a check before it replaces anything. The check decodes with the fixed key, counts records and compares the count with the maker's measure count. If the counts differ, or the data is empty, it returns `kInvalidMeasureCountText`. A record that does not parse gives an "Error found: <" message and length zero. Trailing bytes after the last record are ignored, and only the record bytes are reported for copying.

For file names I look for the extension after the last "/". That way "a/my.songs/tune" still gets ".chd" appended. Loading leaves any existing extension alone. Saving accepts ".chd" in any case, refuses anything else such as "tune.chd.bak", and appends ".chd" when there is none. The export line pads both chords to five, joins the fields with "|" and ends with CRLF. Alongside this, the style panel's bar jump should use the editor's own `MakeSelCellVisible` and never land on column 0. A `SectionFlash` flag joins the core globals for the visualiser.

The tests should pin down several things:
- Formatting of each odd cell: "12", "x", "25", an over-long comment and ";;".
- Every record is exactly 35 bytes, and every list line is 38 characters.
- Data read, rebuilt and re-encoded with `kFixedChordKey` gives identical bytes, list lines and kept digits.
- Style deduplication clears repeats, treating a blank-padded value like its trimmed self.
- The file check handles the right count, trailing bytes, the wrong count, a count of zero, an empty input, a foreign key and a short comment.
- The name table covers every load and save case.